A video input can only be played from its first frame. Users want to start partway into a clip, giving the time the way ffmpeg takes it for -ss (seconds such as 12.5, or [HH:]MM:SS[.m]). This saves decoding and rendering footage they do not need. If the clip ends before that time, they should get a clear error.

Today the reader can only read forward with Read or go back to the first frame with Rewind. The header also has no helper that turns a time string into seconds. ParseRate exists for frame rates, so I want a sibling that accepts ffmpeg's time syntax. av_parse_time already handles both the plain-seconds and clock forms, and I reject negative results. For the seek itself, I turn the seconds into the stream's time base, offset from start_time (or zero when it is unset), and call av_seek_frame backward. That lands on a key frame at or before the target. I don't try to decode to an exact frame in the reader. The caller reads on, because only it knows which picture it wants.

After seeking, the decoder has to be flushed. The draining flag needs clearing and queued audio packets need dropping, since they belong to the old position. The video source reads forward with half a frame of leeway for rounded time stamps. It reports reaching the end as "ends before" the asked time, and it ignores cameras and zero. Tests should pin down ParseTime on "12.5", "01:02" and negative or empty input. They should also check that a seek lands on the first frame at or after the target and that seeking past the end errors.